A FixedText built on the heap but assigned while some other arena is in scope (for example, the comparison's item stream converting a page's text) takes its bytes from that unrelated arena. That arena can be gone before the text is, leaving the text dangling. A text should always keep its bytes where it was created: in the owning object's arena, or on the heap.

Today Assign asks ArenaScope::Current() at the moment of assignment and records the result in onHeap_. So the allocation source is decided when the value is set, not when the object is made. A heap-owned FixedText assigned while a short-lived arena is in scope then points into that arena. It also records onHeap_ = false, so the destructor only abandons the bytes, and the text dangles after the arena goes. The reverse also happens: an arena-made text assigned outside any scope goes to the heap and no longer travels with its owner.

I'll capture the current arena in the constructor as arena_ and replace onHeap_ with it, null meaning the heap. Both Assign and Release will branch on arena_, so allocation and release always agree. The header needs a forward declaration of Arena, an out-of-line constructor, and an updated comment. A test should build one text on the heap and one under a document arena, then assign both under a second arena. It should check that the second arena reserved nothing, that the document arena did get used, and that the heap text still reads correctly after the scopes end.